MainWindow::RunInstallScript builds the same seven-field RunEnvironment twice: once for the journaled restore-point path and once for the plain path. The two copies differ only in which platform they pass, so any new field or argument must be added in both places, and they can silently drift apart. Collapse this so the environment is defined once. Behaviour must stay exactly the same.

Right now the function builds a PathTokens, then branches on point_. When a restore point exists it makes a journaled Platform from point_->fs() plus platform_'s dialogs, pump, clock, process and registry. It wires up the archive observer and then builds a RunEnvironment from journaled, *this, tokens, archives_, state_.program_folder, state_.credits.file and state_.control_line_count, and assigns dfm::RunInstallScript(env) to last_run_. The fallthrough path repeats that same initializer with platform_ instead. I want one place that owns this field list. A local lambda taking Platform& and capturing by reference fits well. Everything else it needs (tokens, archives_, state_, *this) is already in scope, and it writes last_run_ directly, so each branch can keep reading last_run_.outcome as before.

I'm choosing the lambda over a private helper method because it is tied to this one function and it reads tokens, which is a local. A helper would need that passed in and would widen the class interface for no gain. Capturing by reference is fine since the lambda is only called synchronously inside the function while tokens is alive. Order matters on the journaled path: the call has to happen after UseFileSystem and the add observer are set up, and before they are reset and Finish runs. So the lambda should only be defined early, and invoked where the old code sat. No test should change, and existing run tests for both the with-restore-point and without-restore-point paths should still pass.